For an in-memory run, the line driver decodes every quick line twice. The first pass decodes it to sort the lines, throws the result away, and the line is decoded again when it runs. For large programs sorted in parallel chunks, this repeats work the first pass already did. The wanted outcome is that a quick line is decoded once and its decoded cells are reused when the line runs, without holding the whole program's cells for the entire run. Output must stay identical to the grammar path in every case, including string literals that span lines and jumps back.

The survey comment today says a line's words are not kept, because holding the whole program's words costs more than decoding again. I want to keep the quick decoder's cells from the sorting pass, but only chunk by chunk. The sort already works in chunks of `chunk_lines` lines, at least `limits::kMinChunkLines`, for large programs on the pool. Each chunk gets its own cell buffer and per-line start offsets. Once the run passes a chunk, that chunk is freed. This bounds memory to roughly the chunks still ahead of the run, rather than building one program-wide store.

There are edge cases. A line the decoder rejects as Other may have written cells before it gave up. So the room for each line is sized by its length and capped at `kMaxQuickCells`, and only the Quick lines advance the used count. A quick-looking line inside a multi-line string literal is claimed by `finish_survey` for the grammar, so its kept cells must simply go unused. A jump back into a freed chunk finds empty cells and has to decode again. The lookup therefore returns an empty span instead of failing. The sort also needs a way to run with a given thread count, so `survey_program` takes `threads` with the pool's default.

The test should be in the equivalence suite, comparing `run_grammar` against `run_lines` with batched output. I will compute `chunk_lines` with the same formula the sort uses, so I can place a multi-line string right at the boundary between the first two chunks. The cases are plain alternation of quick and other lines across chunk edges, the spanning string, and a trailing `GOTOB START` that re-runs lines from chunks already freed. The test skips when the pool has one thread, since then there is only one chunk.